When a folder's background run is cancelled or replaced while it is still on a slow file, that file's progress report arrives afterwards and overwrites the folder's state and progress. After a cancellation the folder should stay idle at zero progress. After a replacement it should keep the newer run's completed state.

Today processFolderInBackground takes the cancelled and replaced flags as plain atomic references and reports through setProcessing. setProcessing logs and then posts applyProcessingUpdate to the main thread, checking only that the pipeline still exists. The background task stops at its cancellation checks, but a file that is already being decoded finishes later, and its report is queued after the state that the cancellation or the newer run set, so the stale value stays. Checking the flag in the task before calling setProcessing isn't enough, because the flag can flip between that check and the moment the posted closure runs. So the check has to happen on the GUI thread, inside the posted lambda.

To make that possible I pass the flags into processFolderInBackground as shared_ptr. setProcessing then takes an optional runCancelled pointer, defaulting to null so other callers behave as before. The lambda captures it and returns early if it is set. The task's own reports go through a small helper that supplies the flag. This assumes a replacement also sets the old run's cancelled flag, which I should verify in startBackgroundProcessing.

The test runs a fast file and then a slow noise PNG, and waits until the fast thumbnail has been logged. It then either replaces the run or cancels it. After the old future finishes and posted events are flushed, it checks that the state is completed with progress 1.0 after a replacement, or idle with 0.0 after a cancellation.